Every player request (categories, stream lists, VOD and series info, EPG, account expiry, device status, themes) answers an empty value whenever anything goes wrong. The app therefore cannot tell a provider with nothing in a category from a dead server, a wrong password or garbage in the body, so it cannot show a useful message or offer a retry. I want each request to report either its value or the kind of failure: unreachable, credentials refused, server failed, or answer not understood. Requests should also accept a shared deadline and cancellation. Fetches of a whole section should use the larger limits that catalogues need.

Today `getJSON` takes an optional URL, a decoder and an `empty` default. It returns `empty` in three cases: there is no URL, `Network::getBody` gives nothing, or the worker cannot parse the body as a JSON object or array. Each public request wraps it and returns a plain `QCoro::Task<T>`. The failure information is lost at the first step, because `getBody` only yields an optional body, with no status and no reason. Even a 500 page or a panel saying the login is wrong decodes into an empty list or a default struct.

I am switching `getJSON` to `Network::get` with `Options`, so it sees the response status and can hand network failures through unchanged. The return becomes `Result<Value>`, and the header gets an `Answer<T>` alias for `QCoro::Task<Result<T>>`. This keeps the never-throw contract: the header comment promises value-or-Failure and no exceptions. With `Result` the callers can branch without a second channel. The `empty` parameter goes away, because the decoders already state their own empty values for JSON of an unexpected shape. The classification goes as follows:
- no URL is `unreachable`;
- 401 or 403 is `credentialsRefused`;
- 500 and above is `serverFailed`;
- an unparsable body is `notUnderstood`.

Each of these carries the status where there is one. Any other status, 404 included, still gets its body decoded leniently.

Panels often answer with 200 and a `user_info` whose `auth` is 0 when the credentials are wrong. So the worker checks `decode::refusesCredentials` on the parsed root before decoding. Only the provider speaks this way. The device service must not be judged by it, so I add an `Origin` parameter. It defaults to `provider`, and `deviceStatus` and `appThemes` pass `deviceService`. A bool would have worked, but a named origin reads better at the call sites. Running the check on the worker thread keeps big catalogues off the calling thread, as the existing comment intends.

For limits, a stream list without a category is a whole catalogue. `forList` sets `Network::Purpose::catalogue` on the options only in that case. A category fetch keeps whatever purpose the caller passed. Everything else passes `options` straight through, and every declaration defaults it to `{}`, so existing call sites still compile. The no-argument `deviceStatus()` and `appThemes()` delegate with the default options. I move the body out of `fetched` into the lambda instead of copying it, and I keep the future built outside the `co_await` expression because of the GCC 12 issue.

Callers need updating. The lab test now reads `.value()` or `->` and resets network limits instead of setting a transfer timeout. The store probably needs somewhere to collect failures and report them, cancellation for connecting, and a way to set a selected category without reloading so that retries can drive the reload. Every other consumer of these functions still needs a look, because they used to treat empty as failure.

Tests should pin down each kind separately:
- 401 and 403 give credentials refused;
- a 5xx gives server failed;
- a non-JSON body gives not understood;
- a missing URL gives unreachable;
- a provider 200 with `auth` 0 gives credentials refused, while the same body from the device service does not;
- a 404 with JSON still decodes;
- a section fetch with no category uses the catalogue purpose, and one with a category does not.